The benchmark's load measurements do not reflect what a user actually meets. In a real session the main window, once it has painted with the pool open, warms the week's rows before the user ever clicks a screen. The measuring process skips that step, so each screen's first load carries work a user never waits for, and the verdicts (every screen within a 16 ms frame at 1,000 members, growth at most sixfold up to 5,000) judge the wrong thing. The loads should be measured after that warm-up, and the warm-up's own cost should be reported.

Today RunLoads starts a QApplication, prepares the screens, points the program and pool ini paths at the copy of the compiled pool, and records the chosen member as the last one selected. It then goes straight into the list of screens, starting with the standings, each measured beside its yardstick. Nothing in this process runs the warm-up of the week's rows that the main window starts once it has painted with the pool open. So the first screen loaded, and probably others, pays for filling rows that a real user finds already warm by the time of their first click. That mixes two costs and makes the screen figures look worse than what a user sees.

I want to run that warm-up here the way the window runs it, to its end, before the first load. The code already suggests a shortcut: call whatever the warm-up fills directly in one go. I would rather drive clsPoolWarmUp itself, because its slicing is part of how it behaves. I build one, hold it until painted, give it the pool's week, and mark it painted, which is what the window does. StartDelayMs is set to 0 because the pause a user takes before clicking adds nothing to the measurement. I then pump QApplication::processEvents while it is Running, since it works one slice per turn of the events. The loop is bounded by kWarmUpLimitMs, which probably still needs defining, so a stuck warm-up cannot hang the benchmark. If it is still running at the limit I print a message to stderr and carry on rather than abort. Either way I print LastCost: total thread CPU, slice count, longest slice and rows. The longest slice matters most, because each slice blocks the window for its duration.

The header comment and the RunLoads comment need to say that loads now follow the warm-up. I also want to note that the first click from the menu of a fresh main window keeps its own verdicts under the first opens. Those measure a different moment and stay as they are. The existing remark that the standings own the first fill of a table in this process has to be checked. The warm-up may now fill tables first, so it may no longer hold.

A test should confirm that the warm-up ends well inside the limit at 1,000 and 5,000 members and that the reported row count is nonzero for the chosen week. It should also confirm that the screen figures come out after the warm-up line in the output, so a reader sees its cost first.